The pace a service asks for through "rrl" or "wrrl" is cut to one minute. A service that really wants a slower pace is polled faster than it asked. Any genuine service pace should be honoured. Only an absurd value, which would silence the feed for hours, should still be bounded.

Today answerPace returns the default for a missing, non-numeric, zero or negative value. Anything above kMaximumPaceMilliseconds, which is 60000, is clamped to that. The cap is there so a broken answer cannot stall us, but one minute is too tight. A legitimate pace of two minutes gets shortened, and we poll faster than the service allows. I am not removing the bound, because a value like 1e15 would still park the feed indefinitely. Instead I am replacing it with a much larger ceiling, kLongestPaceMilliseconds at 600000 (ten minutes). The new name says what it is for. The header comment should explain that it sits far above any real pace.

Every use of the old constant has to move. That includes the comparison in answerPace and the plausibility check on client paces, whose message should now read "1 ms .. 10 min". Other references to kMaximumPaceMilliseconds still need a look. The tests should pin down three things: 60000, 60001, 120000 and the ceiling itself pass through unchanged, one above the ceiling is cut to it, and a huge "wrrl" such as 1e15 also lands on the ceiling.